The frame's window synchronisation cannot be tested today. The fake sound window used by the tests answers only fixed defaults for cursor, display start, resolution, selection, markers and the rest, and it never reports its own changes back to the frame. So there is no way to check that moving one window's cursor, zooming or selecting is carried to the other windows, or that nothing echoes back. The tests also cannot answer a second modal dialog that opens on top of one already showing. The fake should behave like a real window, and such dialogs should be answerable, so the synchronisation can be covered.

The fake window already implements the basic ISoundWindow surface: length-free positions, a command set and registration. The interface now has a group of synchronisation members: the reporting flag, cursor, display start, column count, visibility, centring, selection, toolbar, resolution, multiplier, vertical centre and markers. The header for the fake declares overrides for these, plus plain fields such as notify, cursor, start, columns, resolution, selLo, selHi and markers, and a reports list. This file has to supply the bodies that are more than a one-line getter.

I want the fake to clamp the way a window does, not just store whatever it is given. Frame::Synchronize probably reads values back after it sets them, so a fake that accepts a cursor past the end or a resolution of 0 would let tests pass against behaviour no real window has. SetCursorPos therefore snaps to a whole column when asked, clamps to between 0 and length-1 (or 0 for an empty window), scrolls the start so the cursor sits about half a view in when it is out of view, and answers the previous cursor. SetDisplayStart follows the three modes documented in the interface and never goes below 0. IsPosVisible counts a column as visible when it lies from 0 up to, but not including, columns-1. SetResolution clamps to between 1 and 0x8000.

Reporting goes through one private helper, Report. It does nothing unless the notify flag is on and the window has a frame. When both hold, it first appends the change code to reports and then calls the frame's Synchronize with this window. Recording before forwarding means a test can see the original report even if the frame's handling fails. Keeping the notify check in one place matches the interface's contract: the frame turns the flag off while it changes a window, so nothing it causes should come back as a report.

The edge cases are about when to stay quiet. SetDisplayStart and CenterOnCursor report only when the start really moves, and CenterOnCursor reports kSyncView rather than kSyncCursor. ClearSelection reports only when a selection exists. SelectRange orders its ends. It clears the selection when the range lies wholly outside 0 to length-1, and otherwise clamps it into that span before reporting kSyncBlock. Markers use -1 for an empty slot. Setting a slot beyond the count grows the list with empties, and a negative position stores -1. Removing a slot empties it and trims trailing empties, so the count stays the last used slot plus one. SetMarkerCount only resizes and does not report, because it is used to lay out a window rather than to simulate a user change.

For nested dialogs, WhenModalShows is not enough: it probably fires on whatever modal is active, including the outer one. WhenNestedModalShows records the modal active at call time and polls every 5 ms. It acts only on a different modal, and stops and deletes its timer once the callback returns true. Keeping the outer one in a QPointer lets it vanish safely. The algorithm header is needed for std::clamp, min and max.

The tests should pin down several things. A cursor move in one synchronised window moves the others. The followers' reports stay empty because the frame switches notify off. Clamped values are what the frame propagates. A binary window using binaryCommands routes commands separately from wave windows. A nested confirmation can be answered without hanging the outer dialog.